Axis labelling is slow on long time series. When labels are picked at the start of each day, month or year, every point's period is worked out several times: once for the point, again when it is the previous point's neighbour, and again for month and year steps. Multi-level formats also check whether a level is tick-only more than once per point. With many thousand points this adds up. I want label selection to do less repeated work and still pick exactly the same labels.

Today FilterState::passes computes bucket(t) for point i and then bucket(m_t[i - 1]) to see whether a new period starts. For months and years with a step above one, it calls bucket(t) a third time for the modulo test. Callers walk the points in order, so the previous point's bucket was already computed on the last call and then thrown away. In fromMultiFormat, lv.format.source() is compared with "-" up to twice per candidate: once to decide on promotion and once to decide whether to expand.

My plan is to compute b = bucket(t) once and reuse it for both the start test and the calendar-step test. I will also keep the index and bucket of the last point asked about in two new members, m_lastIndex and m_lastBucket, declared in the header. The previous bucket then comes from the cache only when m_lastIndex == i - 1; otherwise it is computed as before. This keeps calls out of order or with gaps correct, rather than assuming a strict sequence. Initialising m_lastIndex to -2 means the cache can never match on the first call. The cache is updated even when the point is not a start, and in the first-point margin branch, so the next call can use it. Calls that return early for an out-of-range or no-value point leave the cache alone; the next point then sees a no-value neighbour and takes the margin branch anyway. Reusing the bucket is only valid if bucket depends on t alone, which I believe holds but still needs a look. In fromMultiFormat, one tickOnly flag serves both checks.

Tests should pin down that results are identical for in-order calls, calls that skip indices, repeated calls for one index, series with no-value gaps, and month or year filters with steps.